SHA-256 hashing runs one 64-byte block at a time through portable code, even on processors that have SHA instructions, so large inputs hash slower than they need to. Hashing should use the hardware extensions where the processor offers them and fall back to portable code otherwise. Digests must stay identical on every machine, and there must be a way to check that both paths agree.

Today Sha256 has a private Compress that takes a single block pointer, so every full block goes through the portable rounds on its own. Hardware SHA instructions pay off most over runs of consecutive blocks, so I am changing Compress to take a pointer and a count. I am also moving the block work out of the class into separately callable functions: a portable one, and an accelerated one that reports whether it ran. Keeping the extensions inside the class would leave the portable path unreachable on a machine that has them, and then nothing would compare the two. The class would call the accelerated function and fall back to the portable one when it declines.

The existing digest tests now go through whichever path the processor picks. So I add a test that runs both block functions from the same nonstandard state over random data, for 1, 2 and 37 blocks. The multi-block runs check that state carries correctly from one block to the next. If the accelerated function declines, it must leave the state untouched. The portable result must always differ from the starting state.